A child whose parent is confirmed only by the second snapshot in a look is not picked up in that look. Whether it is found then depends on clock timing. Under Wine, a just-created parent can report a start time later than its own children, so those children are wrongly rejected. Every descendant should be found in the same look, without depending on timing.

Today Look takes one snapshot and runs FindChildren over it once. Some entries are held in unconfirmed_ until Confirm checks them against a second snapshot. Any process that only Confirm accepts may already have children listed in the first snapshot. Nobody looks for those children in this look, so a later look has to catch them, and its lookedBefore cutoff and start times decide whether it does. I will repeat FindChildren over the same first snapshot. On repeat passes it considers only children whose parent Confirm just accepted. The new IsConfirmed check and a confirmed_ list, filled by Confirm, drive this, and the loop stops when a pass confirms nothing. I prefer this to taking a fresh snapshot, which would bring back the timing question. Confirm probably has to record ids into confirmed_. Because unconfirmedCount_ now survives across passes, I need to check that Confirm copes with entries it has already handled. The handle closing moves after the loop, and that needs a look for double closes. RememberOlderNamesakes runs only on success, as before.

The start-time comparison has its own fault. Under Wine, a parent's stored startedAt can be wrong just after creation. StartOf therefore re-reads it through ReadProcessTimes before comparing, and keeps the stored value if the read fails. Tests should cover two cases. A grandchild that appears in the first snapshot under a parent confirmed by the second must be reported in the same look. A parent whose start time was first read too late must not cause its real children to be discarded.